When the main window closes, the live analysis state is still tied to the window: it is read from the capture's notification thread, and the window holds members for that. I want the live capture to own its shutdown. Closing the window should only stop new file or live analysis from starting, so that shutdown stays simple and no analysis starts during teardown.

Right now TForm1 carries a std::atomic<bool> closing that the live analysis reads on the capture's notification thread. The header also pulls in deque, mutex and span, probably for per-window buffering and locking of live samples. The window's lifetime is therefore bound up with the capture thread's work, and that cross-thread state lives in the form. I'm moving the gating into the live capture itself. When the window closes, the capture closes its own gate, so the form's closing flag only blocks new file or live analysis from starting. That is simpler than having the window keep mutex-protected queues that the callback touches.

The include cleanup only holds if nothing else in the header uses those types, so that needs a check. The implementation file and the capture code both need updating, and I'll rewrite the comment on closing to say what it now means. A test should check two things. After close, no analysis starts. A notification that arrives during teardown must not touch the form.